When the class score folder lives on a network share (NFS, SMB, sshfs or other FUSE mounts), an open game never shows records that players on other machines enter, because the share tells nothing about changes made elsewhere. Worse, when such a share stops answering, simply checking or reading its tables can stall the game window. Open games should pick up the class table's changes from other machines within about two seconds, and a share that hangs must never freeze the window. Folders on local disks should keep updating as quickly as they do now.

Today `TableWatch` hands every score folder, and each mode's file in it, to a `QFileSystemWatcher`. When something fires, `settle_` waits for a save to finish, and then `settled()` takes a `StampOf` each file (inode, size and mtime from `stat`). It compares that with `seen_` and calls `ReadScoreFile` for any file that changed. On a local disk this works. On a network file system the kernel only reports changes made through this mount, so a record entered on another machine never wakes the watcher. All of the `stat` and read calls also run on the window's thread, so a share that stops answering blocks there.

There are two fixes. For folders that can't report changes, I can poll instead of relying on notification. A `QTimer` of `kSharePollMs`, set to 1500, connected straight to `settled()`, fits because `settled()` already does the stamp comparison. Polling also covers local folders for free. Those stats are cheap, and their watcher stays as it is, so local changes still come through `settle_` at about the same speed. In `watchWhatIsThere()`, the shared folder is skipped when it is polled, so no watch is put on a mount that can hang.

To decide whether to poll, I call `statfs` and match `f_type` against the magic numbers for NFS, CIFS, SMB2, SMB, FUSE, 9P and Ceph. FUSE is deliberately included: sshfs and bindfs behave like remote storage, and the hang test will use bindfs. Anything else counts as local. The `statfs` call itself can hang, so it goes through the `ShareGuard` in `places.share`, the same guard the write path now uses. If it gets no answer, `value_or(true)` treats the folder as a network share. That is the safe choice, because polling a hung folder through the guard is harmless, while adding it to the watcher is not.

Every per-file access in the watcher goes through two helpers, `StampIn` and `ReadIn`. For any folder other than `shared_` they call `StampOf` and `ReadScoreFile` directly. For the shared folder they run those calls through `share_->Run`. `markSeen()` and `settled()` then use these helpers instead of their own `StampOf` and `PathIn` calls. A share that doesn't answer gives back an empty `Stamp{}` and no table. That stamp is recorded as seen but doesn't count as news, so nothing is shown. When the share answers again, the real stamp differs from the empty one, and the next poll rereads the file. No update is lost, though a table that did not change is raised again as news once the share answers.

To do this, the class needs to keep `shared_` and `share_` from `Places`, taken in the constructor's initialiser list, along with a `pollShared_` flag and the `poll_` timer. The header comment should also say the shared folder may be polled rather than watched. I should still check that `ShareGuard::Run` returns an optional and what its default time limit is. If a single poll can wait out a long limit, ticks that start while the previous one is still waiting could pile up.

A test should show two things. First, a table change made in a FUSE-mounted class folder through the underlying directory, as another machine would make it, shows up in an open game within about two seconds. Second, with the bindfs daemon stopped, a window's watcher keeps polling without blocking the event loop, and the game shows the new table once the daemon is continued.